When a step's frequency or relevel command is answered, the instrument's immediate levelling status still carries the EUT line from the previous step. A fault seen in that reply gets marked against the new step. Faults should be attributed to the step that was actually applied when the line was last polled.

Right now EutMarkStep returns PriorAppliedStep only while a step command (SetFreqLevel, SetFreqPreScanLevel, Relevel) still waits in Unanswered within kAnswerWithinMs. The instrument sends a levelling status as it takes the command, and that status repeats the EUT line as last polled. Once CommandAnswered takes the frame out of Unanswered, Awaits no longer sees it. A fault in that reply, or in anything before the next poll is answered, is then blamed on AppliedStep. So I set a StepReportDue flag when a step command's frame is taken and not refused. Code byte 2 has to be present, so I require frame->size >= 3. An answered StatusPoll clears the flag. OnStatus clears it after MarkEutReport, and TakeLinkDown clears it alongside Unanswered.

I could widen the Awaits time window instead, but no timing ties the stale report to a window. Tying it to the answer sequence is exact. A refused step command leaves the flag alone, since the resend path handles that frame. EutMarkStep then checks the flag or Awaits. The emulator no longer lets EutFault decide levelling reports, and it records EutFaultsPolled. A test should check that a fault polled at one frequency is marked at that step, not at the step that follows.